The level loader tests cost more than they check. The floor model and the T3D set fields and actors that no assertion reads, such as surface axes, node planes and links, a song, a light and a second start's location. The test seeds the random generator, pulls in headers it doesn't use, and loads the same level twice over two tests. Movers without a brush get a separate test that goes around the loader. I want a shorter, tighter file that keeps the same coverage: steps and log, player start, sorting, hash, sky box, second load, mover warning, fatal errors.

Today the file builds a Level Model with two fully specified surfaces, each with flags, a normal and U/V axes. Its three BSP nodes have planes, Front links and a SecondZone of kNoZone. The T3D gives LevelInfo a song and section, gives PlayerStart1 a location, and adds a Light. The first test seeds Random, then checks the log, the player's place, the title, LevelIntroTime, the info's name, the sort order, hash cells including two that should be empty, and the sky triangles. The second test loads the same T3D again to set the player's Health to 42 and count six actors before it loads "Other". The third test calls ParseT3DActorsText directly to show a brushless Mover is dropped with a warning.

The problem is weight, not a bug. Most of that setup feeds nothing the assertions read. Music, lightmaps and the player's list position are already covered on the demo levels, as the header comment says. The second load repeats the first test's whole setup. The mover test bypasses the loader even though the loader is what users hit. Per the file's comment, movers with brushes are covered on the demo levels' doors and lifts.

My plan is to strip the model down to what sorting, the hash and the sky box need. That is two default surfaces, the second marked PF_Translucent, and three nodes with only Surface, FirstVertex and NumVertices set. I need to confirm that sorting, hashing and the sky copy don't depend on NodePlane, Front or SecondZone. If the loader walked the tree through Front, default links would break the triangle count of 6. From the T3D I drop the song, the second start's location and the Light. I put a brushless Mover named MeshMover in its place, so the loader itself emits "Warning: Mesh Movers are not supported." I expect that warning in the log between "Loading the T3D..." and "Preparing lightmaps...". I remove SeedRandom, and with it the LevelIntroTime check. I also drop the Info->Name check and the out-of-grid hash probes, since they add little next to the cell counts.

I considered keeping the mover test separate and only trimming it. But folding the mover into the main level checks the real path, where the mover is dropped during the load, and saves a fixture. Merging the second load the same way removes the duplicated first load. The cost is one longer test, and I name it after everything it covers.

The edge cases are in the counts. After the first load the actor count should be 5: LevelInfo, two PlayerStarts, SkyZoneInfo and the player, with the mover dropped and no Light. It still comes out 3 after "Other". The `level` reference to f.world.CurrentLevel stays valid across the reload, so I can check SkyTriangles is empty and SkyZone is null through it. The "Untitled" title still falls back to the file name, and the player keeps Health 42 and lands at (1, 2, 35). The first start is still chosen, at Z 80 with yaw 16384.

Elsewhere, the includes for BinaryWriter, Log and Random go away. I collapse the hidden-flag count into a kHidden constant with std::ranges::count_if. The fixture helpers are being slimmed alongside this file, so I have to check that the LevelFixture setup still finds the engine classes it needs. The tests should pin down the exact log lines including the mover warning, the actor counts 5 and 3, the sort order, the two hash cells, the relative sky vertex, the two hidden world triangles, FarPlane, and the fatal messages.